The screenshot of the sync message for tasks moved on both computers and kept there uses short entries like "Week 2: Bags". Real messages can name a list at greater length, for example to tell apart two lists with the same title. The screenshot should show that longer wording, so the dialog's layout is checked against what users actually see.

The movedOnBothKeptThere screen fills ListOutcome::KeptAgainstRemovals with two movedThere entries, "Week 2: Bags" and "Week 2: Socks". It builds the text with keptAgainstRemovalsText, puts it in a MessageDialog and shoots it as "moved-on-both-kept-there". The sync work around it now tells users which list a kept task is in, and also reports kept changes through the tasks field. When two lists share a title, the name may carry a clarifier such as "(the one made on another computer)". The short entries never show how the dialog handles lines that long, so any wrapping or widening goes unchecked.

I'll give both entries the longer list name and keep the same screen name. The reference image then simply changes, and I don't need a near-duplicate screen just to cover line length. I leave the tasks field alone here, because this screen is about moves. The reference image for "moved-on-both-kept-there" will need regenerating. The test itself only pins that shoot returns a non-null image. The real check is the image review, which should confirm the long lines read cleanly and are not cut off.